Two tests in the in-place-changes suite each repeat the same setup. They write the Line window settings for direction, a band width of 3 and line number 12, open an image window, and then open a Line window that follows it. The copies differ only in direction and have already drifted: their explanatory comments say different things. Whenever the setup changes, both copies have to be edited and kept in step. The setup should exist once, with the direction as the only thing a test chooses. Both tests should keep exactly the behaviour and assertions they have today.

Right now, ALineWindowShowsAndProfilesThePictureChangedInPlace and AWindowClosedWhileAFollowerWorksOnItsChangeOutlivesIt each get settingsFile() and write "AnaLine" Dir (RowMode in one, ColumnMode in the other), Width "3" and Number "12". Each then calls openImage on the case's image and, after asserting the window exists, calls openLine. One comment explains that line 12 is chosen because the movement correction's canvas is flat along its edges. The other explains that the band is wider than one pixel so the follower has to average. Both reasons are true, and both are tied to the same setup.

I'll add a fixture helper that takes the image and the mode, writes the three settings, opens the image, and opens the line window only if the image window came up. It returns both QPointers in a small struct so each test can unpack them with a structured binding under its own name (following or follower). The alternative is to have the helper assert internally. I'm not doing that, because gtest ASSERT_* inside a non-void helper doesn't compile, and a fatal failure inside a void helper wouldn't stop the loop body that called it. Returning both pointers lets each test keep its ASSERT_TRUE(window) and ASSERT_TRUE on the line window, in the same order and with the same SCOPED_TRACE context.

One edge case is a failed openImage. Today the test stops at the window assertion before it ever calls openLine. In the helper I'll skip openLine when the window is null, so the order of events on failure stays the same. I'll fold both rationales into one comment on the helper. No production code changes, and the tests should pass exactly as before, with the same cases and the same assertions.